When the cache file is being replaced, another program can remove it and put a FIFO or other special file at the same path after the new bytes are written but before they are committed. The write then clobbers that special file. It should instead leave it in place, fail with the same "not a regular file" reason the writer already gives, and leave no temporary file behind.

The writer already refuses to replace a special file that sits at the target path; the existing special_file_kept test covers that. As I understand it, that check runs before the temporary file is written. The rename that commits the bytes comes later. Between the two there is a window where the path can change type, and the rename would then silently replace a FIFO someone else just created. So I want a second check right before the commit. If it finds something that is not a regular file, write_file_atomically removes the temporary file, returns false and sets the reason to not_regular_reason(), just as the early check does. Checking only once at the end is not enough: the early check still saves the cost of writing when the path is already special. A tiny window between the late check and the rename probably remains, but it shrinks from the whole write to almost nothing.

Timing cannot make this race happen on demand, so I need a test-only hook that runs with the target path just before the commit. It is set through something like set_before_commit_hook and cleared with nullptr afterwards so other tests are unaffected. The test writes "old" first. The hook removes the file and makes a FIFO there. The test then checks that the hook ran, the write failed, the reason matches, the FIFO is still there, and the directory holds only devicecache.json, with no stray temporary file.